Resizing the root plot window is slow once the function graph has thousands of points. Turning data values into pixel positions seems to cost more than actually drawing the graph. I want that scaling to be cheap, with rounding and clamping that behave as they do now. I also want a benchmark that times the whole plot the way a resize renders it, so a slowdown like this shows up early.

Right now RoundToInt calls std::nearbyint. In addition, TqorPlotDrawingAxis::Scale rounds the offset with nearbyint before it clamps to ±MaxPixelOffset and then rounds a second time through RoundToInt. nearbyint saves and restores the floating-point environment on every call, and Scale runs for each point of a 10000-point graph, so the scaling ends up costing more than the drawing. I'll switch RoundToInt to std::lrint. It rounds halves to even in one instruction, as long as the rounding mode is the default. Its extra inexact flag doesn't matter here. Scale should then clamp the raw product and round only once, in RoundToInt. Clamping first keeps the value inside 32 bits, which lrint needs. The non-finite case still maps to 0.

For the benchmark I'll add BM_RootPlotRenderAndPlay next to the metafile benchmarks. It builds a TKaloRootPlot from a sine sampled at PointCount points on [-10, 10], plus root marks at kπ for k from -3 to 3. Each iteration renders at ImageWidth×ImageHeight and plays the result onto the image through MeasureAgainstBare. That covers axes, grids, graph and marks together. It needs the KaloRootPlot.h include, and it probably needs <cmath> and <numbers> if they aren't already included.